Transfers do not record what the VAT white list said about the recipient's account when they were saved. Without that, the list view cannot show the result and export cannot warn about accounts off the list. Existing databases need somewhere to keep the answer, its basis and the service's request id.

The schema upgrade in runStep goes step by step, and the last case, 47, adds the split-payment columns to kartoteka with addColumnsAndFill. The transfer struct now gets wl_stan, wl_opis and wl_request_id. The list loader also wants to select wl_stan and wl_opis. None of these columns exist in the kartoteka table yet, so queries against older files would fail. I need a step 48 that adds the three columns to kartoteka. Following step 47's pattern, I fill wl_stan with 0, meaning "not asked", and the two text columns with Empty, so old rows read cleanly as unchecked.

I am choosing a new step rather than editing step 47, because files already at 47 would never run a changed step. The version constant that governs the run probably needs raising to 48 wherever it lives. The upgrade tests should pin the target to 48, leave files at 48 and above alone, and expect the version row to read 1,48.